A variable's range reaches 65536, but constant values in variable assignments and variable comparisons are emitted as a single 16-bit word. Anything outside -32768..32767, such as 40000 or 65536, is silently cut. Such constants should load with their full value.

Today CStateVarIf::EmitCode loads its parameter with 0x89 and a single Word, and CStateVar::EmitCode stores a constant with 0xC1 plus a Word. Both truncate once the value leaves the signed 16-bit range. The machine has no wider immediate load. It can build the value from existing ops, though: load value >> 8, shift A left by 8 (0x31 0x08), then add the low byte (0x01). That runs as an arithmetic shift, so negative values such as -65535 still come out right, because the low byte is added back unsigned. I'll put this in a shared inline helper next to EmitBranchPlaceholder and keep the plain 0x89 word path for values in range, so existing output stays byte-identical.

CStateVar has no direct-store form for wide values. When the constant doesn't fit, it has to load A through the helper and then store with 0xC3. Tests should pin down the exact bytes for 40000, -65535 and 65536, and should also run the sequence on the machine to confirm it really reconstructs these values.